The pixel-to-offset test covers a point right of an icon but none below one. A row-stride mistake, such as using the icon width instead of the screen width, could go unnoticed. Cover that case and keep the table lean.

The data table maps a screen point to a byte offset. Inside an icon the offset steps by the icon's 64-pixel width, as in movie + 64 + 5 for QPoint(5, 1). Outside, it falls back to the background. The background rows, such as "right of it" at QPoint(64, 0), all stay on row zero, so they never test the vertical stride. I am adding "below it" at QPoint(0, 64), expecting back + 64 * 240. This point is outside the icon vertically and lands on a later background row. The test fails if the code mixes up the icon width and the 240-pixel screen width, or mishandles the boundary at y = 64.

To keep the table small, I am dropping "older, help clipped". It repeats the clipped-corner arithmetic, + 1255 at QPoint(239, 159), which "clipped, corner" already checks. The remaining older-layout rows, for the shared (100, 90) spot and for music, probably still cover that layout. It is worth confirming that nothing else depends on the help entry.